The main window's face already skips font merging, but every label still goes through full text shaping even though neither the Japanese nor the English texts need it. Characters map straight to glyphs, and the face's own kerning table handles spacing. The window should draw its texts without shaping. We also need a guarantee that doing so never changes what is drawn: each text the window shows, in both languages, must come out with the same glyphs at the same positions as shaped text would.

Right now MainWindowFont picks the first installed family and sets only QFont::NoFontMerging, so every widget text is still run through HarfBuzz. An existing startup test already checks that the face holds every character the window shows, using ShownTexts over the form's child widgets. Nothing, though, checks that the shaping step is truly a no-op for these strings.

I'll add QFont::PreferNoShaping to the style strategy next to NoFontMerging. I'll also write a comment saying why this is fine: the texts map character to glyph directly and are kerned from the face's table. The risk is a text that quietly depends on shaping, such as a combining mark, a ligature, or contextual forms. It would render differently with no error. Checking the strings by eye is fragile, so I'd rather compare the output.

The test builds a Program for each Language, Japanese and English, and walks form1's child widgets, skipping any whose window() is not the form. For each text from ShownTexts it lays the text out with a one-line QTextLayout twice. The first layout uses the widget's own font. The second uses a copy with PreferNoShaping cleared from styleStrategy. From each layout it collects glyph indexes paired with positions across all glyph runs, and the two lists must match exactly, so a difference in either glyph choice or placement fails. On a failure it reports the object name and the text. To keep the test from passing vacuously if ShownTexts or the widget filter breaks, it counts the comparisons and requires more than 150.